Scheduled messages in the sandbox can be created, listed, edited and deleted, but nothing ever sends them when their time comes. The sandbox should deliver each scheduled message at its time, so clients can exercise the whole flow as they would against the real service. An edit should move the send to the new time, and a desk reset should drop the old desk's pending sends.

Today Sandbox owns the HTTP, realtime and outside servers plus the store. Schedule records only live in the store, so a scheduled_at that passes changes nothing. I'll give Sandbox a delivery component, built in the constructor alongside the servers and exposed through a scheduled() accessor. It holds timers for pending records and sends the message through shared conversation helpers. That is why sendOperatorText, transferSession and startConversation are moving out of the route handlers into the conversation utilities, and why the date parsing moves out of the schedule routes into a shared schedule namespace.

The component has to rebuild its view whenever the store is replaced. In start() that happens right after the fixtures load, so fixture schedules get picked up. In reset() it happens right after m_store = fresh, so timers for the old desk's records never fire. Create and edit call track(id). An edit must cancel the old time, not add a second send. I still need to check that delete untracks too. Tests should cover a fixture schedule firing after start, an edited schedule firing once at its new time, and nothing firing after a reset.